When a write of the settings to the device finishes, every table cell loses its "changed since device" mark. That includes cells edited while the write was still running, even though those edits never reached the device. They then look as if they were written when they were not. Only what the write actually sent should become the new reference. Later edits should stay marked.

Right now, when the connection's Finished signal reports aWrite with frOk, the main form calls MarkDeviceBaseline() on the configuration. That takes the configuration's current state as the baseline. The image sent to the device is built earlier, in the config image builder callback, while the write is starting. If the user edits a table between that moment and Finished, the edit goes into the baseline even though it was never sent, so its change mark disappears. The fix is to snapshot the configuration's DeviceState() inside the image builder, at the same moment BuildConfigImage fills the buffer. I keep that snapshot in a member on the form and pass it to MarkDeviceBaseline when the write completes. Comparing against the image afterwards would be harder. The snapshot comes from the same state the image comes from, so the two cannot disagree. This probably means MarkDeviceBaseline has to accept a state argument, which still needs a look on the configuration side.

The test extends tableWrittenToTheDeviceComesBack. It adds host latency so the write is observably in progress. It waits until the scenario's action is aWrite, then commits a late edit to cell (0,0) of the loadable table. After dtWriteConfigDone, cell (30,10), which was written, is unmarked and (0,0) is still marked. After the read-back, (0,0) reads 100 again from the device, which shows the late edit was never sent.